Console output breaks in two ways. When standard output is non-blocking and full, a write gives up and the rest of that block is dropped, yet later writes carry on, so the console shows lines after a gap. On Windows, Ctrl+C (or closing the window) while the main thread is stuck writing to a console or pipe nobody reads leaves the run hanging, and the listing never gets its final save. Console output should wait for a slow reader and stop completely once the console is lost. An interrupt must always save the listing and end the run promptly, on every platform.

Today write_console loops until the bytes are gone or an interrupt is pending. It retries only on EINTR and returns on any other failure. So EAGAIN from a full non-blocking console drops the rest of the block, while the next block is still attempted, and the user sees a gap. I want to treat EAGAIN/EWOULDBLOCK as "wait and go on". On POSIX the wait polls for POLLOUT for a short time; on Windows it sleeps briefly. The wait stays short so that an interrupt arriving just before it is still noticed soon. Any other failure should mark the console as lost so nothing more is written to it. I also want all console text, the dialogue's own included, to go through this one path, so that the console has a single writer and the loss rule covers everything.

Windows is harder. The control handler runs on its own thread and waits for end_by_signal, but a write to an unread pipe cannot be cut short, so the main thread never gets back to save. Making that write abandonable is not possible. Instead, catch_interrupts takes a `save` callback. While the main thread is inside write_console, the handler's thread calls `save`, and the main thread never returns from that write. For `save` to work on that thread, it must see everything the main thread did before the write began, so entering the write has to happen before the interrupt is checked. An empty `save` keeps the current behaviour, where the main thread always saves.

run_dialogue therefore needs one routine that closes the file, writes the failure and interrupt message to standard error in a single write, and calls end_by_signal. Both the handler path and the post-search check use it, which means the file close moves after the interrupt check. The fake system must record `save` and offer a hook inside each console write. With those, a test can fire an interrupt mid-write, call the recorded `save`, and check that the file is closed, the message is written and the run ends by that signal.